The console window's buttons, edit box, radio buttons and the two links beside the preview carry only the board's short English captions: Exit, Send, Stop, Clear, Save, Display, Com1 and Com2. Operators who read Chinese have no way to learn what each one does. The radio buttons and links are also not tab stops, so the keyboard cannot reach them. Each control and link should show a Chinese tooltip saying what it does, and the radio buttons and links should get Alt keys that are named in their tips.

The captions stay English because they are the board's labels. The explanation therefore goes in tooltips, and their texts belong in the messages header next to the other console strings such as kMenuMinimize and kAboutBoxMenu. All user-facing Chinese lives there, and the messages test pins each string. So I add one constant per item: Exit, the text box, Send, Stop, Clear, Save, Display, Com1, Com2, and the two links for port settings and About. The tips should state what is not obvious. Enter in the edit box is Exit and Ctrl+Enter makes a new line. Clear and Display can be undone with Ctrl+Z, which means the window view must replace the text undoably, and that needs a separate look. Save writes leddata.txt. The port settings live in korvane.ini.

The Alt key should not be baked into each tip string. It belongs with the item-to-key table in the window code, where '1', '2', 'P' and 'A' are assigned. So the messages side gets one composer, WithKey, that appends the key in full-width brackets, for example "Com2：…（Alt+2）". That keeps the bracket style in one place and keeps the strings free of key choices. Items without a key get no suffix. The tests should check every constant verbatim and check WithKey with kTipCom2 and "Alt+2". A window test should then confirm that each control has its tooltip and that the Alt keys work whichever control has the focus.